The first-start test compares the stored administrator password to one fixed encoding of the typed text. Operator passwords are moving to a central store whose stored form is probably no longer reproducible. The test should check only that "secret" matches what was stored.

Today the test opens the main form on a fresh database, answers the administrator password prompt with "secret", and expects f.dp().FirstOperatorPass() to equal Util::EncodePassword("secret") exactly. That holds only while storing a password means applying one deterministic encoding. Password handling is moving to a PasswordStore, and CheckSetup::StartOrContinueCheck already calls PasswordStore::Verify instead of comparing encoded strings. If the stored value can differ for the same input, probably because of a salt or a new format, this equality fails even though the password is correct.

I could compute the expected value with whatever the store uses to encode. That would still tie the test to the format and would break if the encoding is not repeatable. Asking the store whether "secret" matches the stored value tests what matters and nothing more. The test should still pin three things: the prompt appears, the stored value matches "secret", and first start writes no audit_trail rows, even now that the table gains chain columns. Any other callers or tests that still use Util::EncodePassword need a look.